Batch runs write only brightness temperatures and their per-scene metadata. They cannot give the sensitivities of each channel to the surface inputs, to the column quantities or to each profile level, and they cannot give the weighting function, even though the single-scene path already computes a Jacobian. Users doing retrievals or sensitivity studies over many scenes need these derivatives in the result file. Each one should be for the channel's own polarisation and should sit on the scene file's levels, with NaN where a scene lacks a level or was not computed.

Today the result writer interface takes outcomes per scene and channel plus the scenes and the pass-through variables, and the run description carries the sensor, the model choices, extrapolation and the scene file. Nothing describes which derivatives are wanted or how many levels the file has, so a writer cannot size a level dimension or decide which variables to define. The Jacobian machinery exists, along with names and units for the surface, level and column quantities, but nothing connects it to the batch output.

I'll add the selection and the file's level count to the run description. I'll also add a small per-channel struct holding the derivatives as written: fixed arrays for the surface inputs and the two columns, and vectors for the level quantities (quantity times levels) and the weighting function. A helper builds it from a Jacobian, the output index, the profile and the selection, and fills only the selected parts. Write gains a derivatives argument parallel to outcomes, and it is empty when nothing was asked for. I prefer this to handing each writer raw Jacobians. The writer then only places numbers, and the choice of polarisation and the g/m³ convention live in one place.

The main edge case is levels. A scene may drop a level (a missing height), so its profile is shorter than the file's. The NetCDF writer has to scatter values through the scene's level index and leave NaN elsewhere. Uncomputed channels, such as refused scenes, get NaN everywhere. CSV can carry surface and column derivatives as extra columns, but level derivatives have no place in it and should be refused. The header comment needs to document all of this. A test should run a batch with a dropped level and a refused scene. It should check the array sizes, NaN at the missing level and for the refused scene, and agreement with a directly computed Jacobian on the reduced profile.